Cookie merging currently accepts anything a server reply sends. A reply can add any number of items, names or values of any length, control bytes, or a value that contains "Cookie:" in some casing. The session then grows without limit, and the text that later requests send can carry a header line the user never wrote. The merge should let only well-formed items of reasonable size join. The number of cookies a session holds should be capped so every request can still carry it. Updates to cookies the session already holds should keep working when the session is full.

Today merge_cookies strips spaces from both texts and splits the new cookies on ";". It records each new item's name with cookie_name_of and then appends every old item whose name is not already recorded. There is no check on what an item contains and no limit on how many there are. Whatever a reply sends goes straight into the session. A later request carries all of it, and the second request routine sends such text as it is.

I want a separate predicate that decides whether a new item may join. The name must be non-empty and a token: bytes 0x21–0x7E and none of the separators, so it can never contain ":". The name must fit 256 bytes and the value 4096. The value must have no byte below 0x20 and must not contain "cookie:" in any case. I lowercase byte by byte rather than by GBK characters, so that no reading of the text can find the key inside a double-byte character. The limits go in the header so callers see them.

For the count, each name already in old_cookies holds one place. The first new item with a held name takes over that place. Any other new item is kept only while fewer than 150 places are taken, and then takes one. That way a full session can still be refreshed but cannot grow. I drop exact repeats before counting, because they would be removed later anyway and should not use up places. Old items are split once, up front, and reused for the final append.

Tests should cover the following. Names and values at exactly the byte limits are accepted, and one byte more is rejected. An empty name is rejected, and so is a name containing ":" or a space. A control byte in the value is rejected. "COOKIE:" in a value is rejected, including when it straddles a GBK lead byte. A session that is full still accepts an update to a held name but rejects a second item of that name and any new name. Repeated identical items take only one place.